The sample directory gives every rubric's organisations the same kind of adverts, coupons and telephone lines. Schools, hospitals and notaries end up advertising like shops. Each rubric should produce content that fits what its organisations do, and the public ones should not advertise at all. This keeps the sample data believable.

Right now the header declares the phone kinds and the discount rubric id, and the rubric table in the generator only records a name, a kind and a memo. Nothing says what a rubric's organisations do, so every rubric is treated the same when adverts, coupons and telephone comments are written. I want to add a small sector classification to the header: Trade, Food, Service, Office, Medicine, Leisure, Night, Transport, and Public for schools, hospitals and housing offices, which don't advertise. I also want a lookup by rubric name that falls back to Public, so any unknown name stays quiet and never gets adverts.

I'll declare both in the header so the other sample units can ask for a sector by name instead of carrying their own table. In the generator each Rubric entry gets a sector along with naming, hours, brands and comments, and the lookup will probably read from that table. A test should pin down a few known rubrics and show that an unknown name maps to Public.